The desktop bridge has no way for the front-end to import files into the gallery. Users want to preview an import, run it as a batch against a registered project while seeing its progress, and cancel a batch that is underway.

Today the command table registers gallery search, asset path resolution, membership and export, but nothing for importing. The handlers for previewing, running and cancelling an import now exist in the gallery commands, and the front-end can only reach a handler through kCommands. So the work here is to register the three names in the table. Previewing and running a batch walk the given roots and may take a while, so they go in as background entries with the labels "Import preview" and "Import batch". That way they don't hold up the caller. Cancelling only flags a batch by its id, so a sync entry fits it. It probably has to stay sync so that it can land while the batch is still running.

The comment after the table says every command name is 4 to 27 bytes long. The new names need checking against that bound. "gallery_import_preview" is 22 bytes and the other two are shorter, so they fit. Whatever lookup depends on the bound probably still deserves a look. A test should dispatch each of the three names and confirm that the two long-running ones run as background jobs under their labels. It should also check that cancel reaches a running batch and returns true or false.